The command-line `upload` leaves no programming record behind. The window and the series mode are both getting one for every upload attempt. A single-unit upload from the command line therefore vanishes from the station's history, whether it wrote the unit, failed, was stopped, or was turned away by a check.

Every upload attempt should keep its record, including refused and declined ones, with the unit's head when known, the file, the port, when it started and how it ended. If the record cannot be kept, the operator should be told, but the upload's own result and exit code must stay as they are.

Today `UploadToUnit` opens the session, reads the head, runs the upload checks and then uploads. Every exit goes straight to `out.Finish(cmd, code, head)`: the head-read failure, a refusal, a declined question, a stop during a question, and the end after the upload and re-read. Nothing is written to the records store, so none of these attempts reaches it. The other front ends are moving to the shared `RecordUploadAttempt` call, and this command needs to make the same call on each of those exits.

I will wrap the exits in one local `finish` lambda rather than adding a call at each return. It builds the attempt, keeps it under `StationRecordsConfig(options.recordsServer, Startup().runMode)`, and adds a note when `kept.error` is set. After that it returns `out.Finish` as before, so the exit code is untouched. That puts the "a record that cannot be kept does not change the outcome" rule in one place. The start time has to be taken at entry, before the session opens. The port is `options.port` when one was given, and otherwise the session's `PortName()`, which `Session` has to expose. `SessionOptions` also needs the optional records server.

The outcome cannot come from the exit code alone. A refusal and a declined question both exit with `kExitRefused`, so those two paths pass `kRefused` and `kDeclined` explicitly, and a stop during a question passes `kStopped`. The head-read failure and the final upload result go through `OutcomeOfExit`. Any code it does not know becomes a communication failure. A port that will not open has seen no unit, so it still finishes without a record. A failed head read does record, with a null head. The final record carries `ch.head`, which holds the re-read head when the re-read worked. The message is `out.Message()`, whatever the reporter ended with. A dry run returns through `DryRun` and writes nothing, so it probably should not count as an attempt. I will leave it unrecorded.

Tests should cover these cases:
- A refused check yields a refused record and still exits with `kExitRefused`.
- A declined question yields a declined record with the same exit code.
- A stop during a question is recorded as stopped.
- A port-open failure leaves no record.
- A head-read failure leaves a record without a head.
- When keeping the record fails, there is a note and the exit code is unchanged.